The profile editor shows the "symmetrical" and "hide from the selection list" flags as plain one-character text fields. Their captions tell the user to type "1 = tak" for yes. This is awkward and error-prone. Any non-zero number silently becomes 1, and a stored non-zero value other than 1 is shown as that raw number. These two yes/no settings should appear as checkboxes with plain captions. Ticking a box should store 1 and unticking it should store 0. Adding a profile through the form with a symmetrical flag set should keep working.

Right now flagField builds a FormField with only a name, caption and width of 1, so the form renders an ordinary text input. The getter returns QString::number(r.*member), which means any stored value, for example 2, is shown verbatim. The setter already normalises input through wholeNumber(text) != 0 ? 1 : 0. The captions compensate by spelling out "(1 = tak)". The real problem is that the field carries no hint that it is boolean, so the form cannot offer a better widget.

The form-field info seems to accept more than three entries. I plan to pass false for the next flag and ui::FormFieldInfo::Kind::Check as the kind. I still need to check what that false controls, and whether Kind::Check exists and how RecordForm renders it. The alternative would be to keep text fields and only add validation. That still forces users to know the encoding, so a checkbox is the better fit. For the checkbox to show the right state, the getter should yield exactly "1" or "0". I will change it to r.*member != 0 ? 1 : 0, so legacy non-zero values read as checked. The setter stays as it is, so whatever text the checkbox writes back is turned into 1 or 0. Both captions, SYMETRICAL and STATUS, lose the "(1 = tak)" suffix, because the widget now explains itself. Translation files will probably need refreshing.

A test should drive the add-profile form through setFieldText on the Symetrical field with "1". It should confirm that the stored record has symetrical == 1, alongside the other values and the duplicate-code check. This only works if setFieldText on a check field accepts "1". Ideally a test would also confirm that an unchecked box stores 0.